The stability golden test checks only the wave chapters and the B_GAI/B_ANT backfill tables. The backfill checks also write B_ANU tables, B_ZZZ sketches and ZANK wedge traces, and those are not compared against the reviewed copies. A change to them can therefore slip through unnoticed, and they should be compared too.

The picker stb_file in the stability golden test accepts two kinds of name. The first is a twelve-character QV…PDT chapter whose key is 4GAI, 5ANT or 7HSJ. The second is any name that starts with B_GAI or B_ANT. Everything else the run writes is ignored. The backfill work has added more output that now matters: B_ANU tables, B_ZZZ sketches, and ZANK files for the trial wedges. The sketch-drawing code now also changes where dimensions sit. Without those files in the comparison, a layout change passes unseen.

I am replacing the two rfind tests with a loop over the prefix list B_GAI, B_ANT, B_ANU, B_ZZZ and ZANK. That is shorter than a chain of ors, and adding a prefix later is one word. I am keeping the QV branch as it is.

golden_cmp checks that every reviewed file is written again and that every picked file has a reviewed copy. That means the golden folders probably need reviewed copies of these new files for each example that produces them. Then a run fails whenever one of them changes or goes missing.